When the active order is empty because its FOR condition no record satisfies, the table itself still has records. In that case the cursor should be at both ends: BOF and EOF both true. Today that holds only for an empty table. Choosing such an order, or doing GoTop, GoBottom or SKIP(0) in it, reports EOF but not BOF.

Today AtStart special-cases an empty table by returning t->at_begin || a.rec_count == 0. Every place that puts a tag past its end sets at_end true and at_begin false. Those places are SyncTag when the record isn't in the tag, the past_end path in FindIn, and RevalidateCursorIn when rec_no is out of range. So an order whose FOR nothing satisfies (Tag::NeverSatisfied) ends up at its end but not at its start, even though it has no entries. Widening the rec_count check in AtStart would only patch reads through that one function. The tag's own state would still be wrong for anything else that looks at at_begin, such as CurrentPosition.

Instead I'll give Tag one method, StandPastEnd(rec_count). It sets at_end, and sets at_begin when rec_count is 0 or the tag is NeverSatisfied. I'll call it from all three sites. The empty-table case then moves into tag state, and AtStart can go back to plain t->at_begin. The test opens kLines and builds a NAME tag plus a NONE tag with FOR AMOUNT > 1000000. For each move (just choosing the order, GoTop, GoBottom, SKIP(0)) it positions on record 3 under NAME, switches to NONE, and checks dBOF, dEOF and the bof/eof of CurrentPosition. The existing empty-table test must still pass.